The vector tanh in the lane math does more work than it needs to. It clamps to two bounds when only the lower one matters, and it runs an extra select and sign copy. Callers that need a single one-sided limit on lanes have no primitive for it either. I want tanh to be cheaper while its results stay the same, including +-1 at large |x|.

Today `Clamp` is the only lane-wise limiter, and it hardcodes the `_mm256_max_pd`/`_mm_max_pd` and `_mm256_min_pd`/`_mm_min_pd` pair inline. That is awkward for tanh. Its argument `-2.0 * Abs(x)` is never positive, so the upper bound of 0 does nothing. A NaN x is a separate case: the NaN comes in as the second operand of max, so max passes it through and the upper bound never matters. What tanh needs is a single max against -44. I'll split `Clamp` into separate `Max` and `Min` wrappers with the same a > b ? a : b and a < b ? a : b semantics and the same NaN-in-b pass-through. Then I'll rewrite `Clamp` on top of them, which keeps its behaviour and bounds order. I prefer this to another one-sided clamp helper because plain max/min is what the code actually needs.

On the tanh side, once the exponent is limited to -44, m is already -1 at the double's resolution from |x| = 22 on. So the `Select` on a >= 22 can go. The sign can also be ORed in directly, because magnitude written as (0.0 - m) / (2.0 + m) is +0 rather than -0 at x = 0. Tests should pin tanh(±0) keeping its sign and exact ±1 at |x| ≥ 22 and far beyond. They should also pin NaN propagation, and that `Clamp` still returns the bounds and passes NaN.